Sorting a very large catalogue takes noticeably long because the whole sort runs on a single core, even on machines with several. Large catalogues should sort faster on multi-core hardware, with exactly the same resulting order and no extra copy of the records in memory.

Right now sortcatalogue calls std::sort over all of v with a lambda that wraps cmp, so the comparison can be inlined. That is one thread doing all the work, and the cost of sorting a big catalogue shows. My plan is to split the work in place. For large inputs, std::nth_element around the middle record leaves every record before the midpoint ordering before every record after it. The two halves can then be sorted independently, one on a new std::thread and one on the calling thread, and then joined. I avoid a parallel merge sort or a scratch buffer because those need a second array. I could use execution policies instead, but I would rather not depend on library support for them.

This gives the same order only if no two records compare equal under cmp. I believe that holds, but it is worth checking cmp again. I only take this path when v.size() is at least 100000 and hardware_concurrency reports at least 2, because it can report 0. Smaller catalogues keep the plain sort. A thread-creation failure would throw, and that is probably acceptable. This needs <thread>. A test should sort a large shuffled catalogue and confirm the result matches the single-threaded order.